The keystore decides which bundle store to use, and whether to keep the old loose PEM files, by reading VONRA_KEYSTORE and VONRA_KEYSTORE_KEEP_FILES itself on every call. Callers and tests can't pass that choice in directly. They have to mutate process environment variables. The choice should be supplied by the caller instead.

Right now Default() calls getenv("VONRA_KEYSTORE") and picks FileStore only for exactly "file". keepLegacyFiles() treats any non-empty VONRA_KEYSTORE_KEEP_FILES as "keep". Both run deep inside loadOrMigrate, SaveBundle and LoadTLS. That is hidden global state, so the migration tests have to set environment variables through home_. I'll put both decisions in a small StoreOptions struct with plain_file and keep_legacy_files, both defaulting to false. I'll replace Default() with Selected(options), drop keepLegacyFiles(), and thread the options through loadOrMigrate, SaveBundle and LoadTLS. I'm choosing an explicit argument over a cached global because it keeps the dependency visible in every signature.

The programs still need to fill the struct from the same two variables. Their call sites probably need to be updated, along with the comments in the keystore and TLS headers. The defaults, {}, must keep today's no-variable behaviour: DPAPI store, loose files removed. Tests should pass options directly. With plain_file set, migration should carry all four files into the file store. With keep_legacy_files set, the loose files should remain and a second load should read from the store.